A dictionary file made by another program may have English word IDs that are not exactly 1..N: gaps, repeats or other values. The editor's deletes, its "last filled" word and its random pick all assume 1..N. Such files should open and work, with the user told of any change.

The header has helpers for tables, the word-order index and checkpoints, but nothing that checks or fixes the IDs. The editor's maintenance relies on the IDs being exactly 1..rows, and a foreign file breaks that. I declare two functions. idsRunOneTo(db, rows) checks cheaply, taking Min(ID) and Max(ID) as separate queries so each can read the end of the ID index. When ID is the sole primary key, distinctness and non-null follow from the key. Otherwise it counts distinct IDs. numberOneToN renumbers the rows through a temp copy ordered by ID and then rowid, because updating IDs in place could hit a row that still holds the target ID. It runs inside the caller's transaction and throws StoreError.

An empty table passes the check. Null, text or repeated IDs must fail it. A test should cover gaps, duplicates, text IDs and a table without a key, and confirm the order is kept. The store also needs provideIdsOneToN, an opening notice, and random picks that cope with files left unnumbered.